The JRC receiver emulators (NRD-535 and NRD-545) don't behave enough like the real sets for the timer and receiver-clock windows to be tested against them. Several queries the program sends (power, passband, noise blanker, squelch, memory, user settings, NRBC, notch, dial lock) get no answer. A memory recall, or switching reports on, sends nothing back. On the NRD-545, slow and fast AGC leave the AGC time unchanged. I want the emulators to answer these the way the receivers do. I also want a fault where a memory read comes back with the wrong channel's record, so the program's handling of late replies can be exercised.

Today `JrcEmulator::feed` rejects any command that `isQuery` doesn't accept unless the set is in remote mode. It then passes the rest to each model's `handle`. The NRD-535 counts only M, R0 and the seven-character L reads as queries. The NRD-545 list stops at R0. So a bare T, P, N, Q or L from the program either gets refused or falls through unanswered, and the program's reads time out. The new timer tests drive both models over a pty and check the relay, tuning and settings at set ticks. They need these round trips to work.

For each model I'll add the missing commands both to `isQuery` and to `handle`, so they are answered whether or not remote is on. On the NRD-535 these are T (power), N (noise blanker), P (passband shift, signed and padded to four), Q, L and U2. On the NRD-545 they are I, T, Q, L, U14, BB (nrbc), EE (notch) and DD (dialLock). The 545 already frames its replies through `answer`, so I'll use that for the plain fields. For I, Q and L I'll call `reply` directly with the framed byte strings that `frequencyReport`, `squelchReply` and `memoryReply` build. Q is common to both models, so I'll add a shared `squelchReply`. It returns Q0 when `smeterRaw >= squelchLevel()` (squelch open) and Q1 otherwise. A bare L reads the selected channel. `selectedChannel` can sit below zero when nothing is selected, so I'll clamp it with `qMax(0, …)`. User settings that have never been set answer "+0000".

The DD query must come before any setter that could also match it. The 545 has no setter for dial lock yet, so I'll add DD0/DD1 right after the query. It accepts a third digit of at most 1 and, like other setters, needs remote. For AGC, only G2 (off, time 0) is handled now. I'll make G0 and G1 set the preset times 80 and 10, so a program that reads NN back sees a change instead of a stale value.

There are two behaviours the real receivers show that the emulator lacks. First, recalling a memory answers with the settings it brought, the same as a report. So after the recall branch in `memoryCommand` I'll send `frequencyReport()`. Second, I1 sends the present report straight away. I'll send it only when reporting turns on, not for I0. These replies arrive unasked, so the program's reader has to tolerate them. The tests probably already expect that.

The harness gains a "wrongchannel" control that sets `Fault::WrongChannel`. Inside `memoryReply` I'll shift the channel to `(channel + 1) % memory.size()` when that fault is set. That imitates a late reply to an earlier read. I'll guard it on a non-empty memory so the modulo never divides by zero. The shifted number also goes into the "L" header, so the reply is self-consistent for the other channel. That is exactly what a program must catch by comparing the channel it asked for. Without the fault, channels outside the stored range still get a bare header, as before.

Tests should cover the following:
- Each new query returns the right prefix and field width on both models, including P with a negative shift and U2/U14 defaults.
- Q flips between open and closed at exactly the squelch level.
- A recall and an I1 each produce one report, and I0 produces none.
- G0/G1/G2 leave AGC at 80/10/0.
- DD0 and DD1 stick, while DD2 is rejected.
- Under wrongchannel, a read of the last channel wraps to channel 0.